When the index loader counts ahead how many entries a large file holds, it also counts lines inside multi-line comment values that happen to begin with "#TAG:", so the estimate is off. Its thread-sharing thresholds are also fixed, so small test or fuzz files never take the parallel paths that large files take. The count should skip such lines, and tests should be able to exercise the parallel paths.

Today the reader's eintragBei accepts any "#TAG:" that follows a line end, so a comment line inside a value that starts with "#TAG:" is counted. I want a check that the lengths after "#TAG:" actually lead to a line end. I cannot simply use IstEintragszeile, because each thread reads a piece of the file that may end anywhere, even inside "#TAG", inside the lengths or inside the values. So the new check treats the missing tail as fitting. It returns true for a bare "#TAG", for "#TAG:1/2" and for "#TAG:1/2|ab". It returns false when the lengths end inside a value, when only one length comes before "|", or when something like "zweite Strophe" or a space follows the colon. The count therefore becomes an estimate and no longer an upper bound, so any caller that relied on "at most" still needs a look.

The least piece size for line splitting is currently a private constant in the source file. I'm moving it into this header and passing it to IndexzeilenTeilen as a defaulted parameter, so existing callers and ZeilenTeilen keep their behaviour while tests can lower it. I guard a zero value with std::max against division by zero. A test should pin down each of those cut-short and rejected cases.